The host-command code still reaches into the hub singleton for its input mailbox, its plug-ins and the rest, so it can only be tested by standing up the whole hub. Its end-to-end host test also keeps a private helper for building command records, which no other test can use. I want the host commands to get what they need handed to them, and command-record building to be shared across tests, so that smaller tests can be written without copying the helper. The existing host test must keep passing with the same behaviour.

Right now this host test defines its own `record(command, keys)` helper. It builds an MtkConfig, calls SetID, sets "command", and splits each "key=value" pair at the first "=". A pair written as "key=" with nothing after it leaves the key present with an empty value. `incompleteHostCommandChangesNothing` relies on that to feed host commands keys with no value. On the production side, `ServerCommands::processCommand` asks `MainClass::instance()` for the hub and returns early if there isn't one. It then takes Local:: records out of `hub->commandTower()`, and `announceToPlugins` lists plug-ins through the hub's plugin manager.

The problem is that coupling to the singleton. I'm giving ServerCommands an `Environment` at construction: the input mailbox, the dispatcher, functions for plug-ins, account, a new server link, accepting tunnels and UDP sessions, saving the account, and reloading the follows model. MainClass fills it in `serverCommandsEnvironment()`. With that, a test can build ServerCommands against fakes, and that test will need the same record-building helper this file has. Copying a helper with the empty-value convention invites the two copies to drift. So I'm moving it into a small shared test header as `commandRecord` and including it here.

I'm keeping it a test-side helper rather than adding a convenience constructor on MtkConfig, because production code has no use for the "key=value" string form. I'm also keeping its body and signature exactly as they are: same SetID call, same first-"=" split, default empty key list. Every call site in this file then only changes its name, and the host test's meaning can't shift underneath it.

A few details have to survive the move. `settleMailbox` and `settleMainLink` push sentinel records and wait for them by id, and the fetch test stores three records and checks each one separately. All of that depends on every call producing a fresh id, so SetID must stay inside the helper and must not be hoisted or cached. The brace-initialised key lists at call sites such as `dispatchByPrefix`, `peerRecordsSpeakOnlyForTheirSender` and `statusChangeFromTheServer` must still convert to the helper's QStringList parameter. The helper also has to be usable from a translation unit that doesn't include mainclass.h.

Beyond this file, the header needs to be reachable from the test targets, so the test build lists probably need a look. MainClass must declare `serverCommandsEnvironment()` next to the other seam builders and pass its result wherever it constructs ServerCommands; those construction sites still need checking. The removed includes in servercommands.cpp mean anything it previously got from them directly, such as udptower or connectionsthread, now has to come through the environment instead. `announceToPlugins` should tolerate a missing plug-in function by doing nothing.

For tests, this host test is the regression guard. It should pass unchanged, since only the helper's name and location move. The shared helper deserves a direct check: "command" holds the given command, each pair lands under its key, "key=" yields a present empty value, and two calls give different ids. Then a ServerCommands test against a fake environment can pin down the new seam. A Local:: record is taken from the provided mailbox and a missing required key changes nothing. Plug-in records are announced only when a plug-in function is supplied.